The A4 cooking activity builds the same kind of text style in three places. The count HUD has one copy. The count placements label has another. The scene's cheat text has a third. Each copy sets a colour at full alpha, a white shadow, a 0.75 value, vertical alignment 2, and a horizontal alignment. They differ only in colour and horizontal alignment. Changing the look of the cooking text means editing all three copies and hoping they stay in step. I want one shared definition of this style that each of these texts uses, with the same result on screen as today.

Right now the HUD file has an anonymous-namespace helper, `Style(colour)`. It calls `il::TextProperties::Make(colour, 1, white, 0.75, 0, 0)`, centres the text both ways with alignment 2, and feeds both `m_numberStyle` and `m_countStyle`. `A4CountPlacements` has `LabelStyle()`, which is the same helper with the colour fixed to white and both alignments set to 2. `A4Scene` has `CheatStyle()`, which is also white but uses horizontal alignment 0. So the only real variables are colour and horizontal alignment. Vertical alignment is 2 in every copy. The second, third and later arguments to `Make` match across all three.

I'll replace the three helpers with a static public `A4CountHud::MakeTextStyle(colour, horizontalAlignment)`. I'll declare it next to `FormatCount`, which is already a static shared helper on the same class, so the pattern is established. A free function in a new header would also work. Putting it on the HUD avoids adding a file, and the other two files only need to include `A4CountHud.h`. `A4CountPlacements` probably includes it already, but I need to check. `A4Scene` needs the include added.

Inside the HUD, a named constant `CENTRE = 2` keeps the two member initialisers readable. The grey colour stays as raw 26214 fixed values. The call sites then pass 2 for the label and 0 for the cheat text, which keeps each one's current alignment. Because this is a refactor, the risk is a value drifting, for example a swapped shadow colour or a changed alignment. A test, or a quick visual check, should confirm these four things:
- the number and count styles are still centred and keep their grey and white colours
- the placement label is still centred
- the cheat text is still left-aligned horizontally
- all four styles still have vertical alignment 2